Today the RS232 tab only sends programs to the machine. There is no way to take a program that the controller punches out and save it to a file. Bytes arriving from the machine are only used to wake a send that is waiting for XON, and any parity or framing error pops up a bare "LineError!" box. Shop-floor sends also ignore the Comm-section options: waiting for the machine, leader and trailer, end-of-block style, and drip feed.

We need a "Принять" command that saves what the machine sends to a chosen file. The save should complete when the line goes quiet, and the operator should be able to stop it with "Стоп" without damaging the file that was there before. Line errors during a reception should be reported once, at the end. Sends should honour the configured shop-floor options, except update packages, which must go out byte for byte.

Right now the window has one serial consumer, `Sender`. `SerialPortRxClusterEvent` reads each cluster and hands it straight to `Sender.Received`. `SerialPortLineErrorEvent` always shows a "LineError!" message. The 100 ms `senderTick_` only ticks the sender and stops itself once `Sender.Busy()` is false. `SendFileRS232` calls `Sender.Begin(fileName)` with no options at all, so nothing the operator sets for the shop floor reaches a send. Receiving is impossible because no incoming bytes are ever routed anywhere but the sender.

I'm adding a `Receiver` (a `kv::SerialFileReceiver` on the same port) beside the sender, and driving both from the existing timer rather than adding a second one. The receiver needs periodic ticks to notice a quiet line, and the sender already has that rhythm. The tick now calls `Receiver.Tick()` and keeps running while either side is active. It also refreshes the status text: "Ожидание станка…" while the send waits, and a held-for-N-seconds note when drip feed is on and `HeldMs()` reaches 1000. The "Стоп" button's visibility follows `Receiver.Receiving() || Sender.Waiting()`. Incoming clusters go to the receiver when it is receiving and to the sender otherwise. Line errors are counted by a running reception instead of opening a box per error, and the box stays for the no-reception case.

`OnReceiveExecute` asks for a save path, starting in the folder remembered under "Dir"/"Last Receive". It begins the reception with `ShopReceiveOptions` and reports `Receiver.Error()` if the start fails. It then shows "Приём :0 байт", reveals "Стоп", starts the timer and stores the folder. I keep the chosen path in `receiveTarget_` so the end messages can say the target was left unchanged. `ReceptionEnded` maps each end reason to text. A quiet line shows the byte total. A stop shows "Приём остановлен". A write failure and a lost port each get an error box ending in "; <path> не изменён". If `ErrorCount()` is non-zero, one warning follows, listing the count and the first error positions. The enable rule for the command is an open port with neither a reception nor a send running.

The ways a reception can end have to be wired the same way a send's are. Switching ports or the operator's own disconnect calls `Receiver.Stop()` next to the sender's `ClosedByOperator` failure. `SerialPortLost` fails the receiver with `PortLost`, so the stored `portLostText_` shows up in its message. `OnEnd` is routed through `guarded`, as the sender's error handling probably is, so a callback that fires during teardown doesn't touch a dying window.

For sends, I copy `ShopSendOptions` into a local, and when `mnuModeUpload` is checked I zero the leader and trailer and set end-of-block to `AsIs`. A package must not be padded or reformatted. When `Begin` returns `Started` with the sender already waiting, I show the waiting text and the "Стоп" button at once, rather than leaving them to the first tick.

Tests should pin down several things. A full reception drops a NUL leader and matches the sent bytes exactly. The status ends as "Принято N байт", "Стоп" hides again and no message appears. A mid-way stop leaves the previous file intact and shows "Приём остановлен". A send in wait mode shows "Ожидание станка…" and writes nothing before the machine's XON. The options dialog also needs checking: it should persist WaitForMachine, Leader, EndOfBlock and ReceiveIdle, and ReceiveIdle should become milliseconds in `ShopReceiveOptions`.